The vector merge step of the unsharp mask works in floats, and I want it to work on whole numbers instead. Its output must stay identical to the separable reference blur, including for very large positive or negative amounts where source plus amount times difference no longer fits an int.

Today MergeChunk turns the source bytes into floats, rounds the blurred sums with TruncClampF8, and runs MergeF8 entirely on F8. Clamping in float before converting keeps any amount correct. Moving the arithmetic to I8 means the float product is converted to int before the clamp. That conversion is only exact while the value stays well inside int range, and amounts like -3.0e9 leave it. So I plan a cutoff on |amount|. At or under it, the I8 path converts, then clamps with ClampI8. Above it, MergeChunk falls back to the scalar MergeByte on RoundOut of each sum. That is simpler than guarding each lane. Blurred sums lie in 0..255 plus rounding error, so rounding them to int first and clamping afterwards is safe. The threshold becomes an int, and ad + ad is at most 510, so it cannot overflow.

The test should pin both sides of the cutoff. It needs amounts above it, positive and negative, which must take the scalar path, and one just under it, 9.0e5, that still merges on whole numbers. These should run with both 8 and 24 bit depths and small thresholds.